Saving articles as records works today only from the result table or from a stored article. Other lists over the database have no way to hand a row's values to the save, so articles shown there cannot be saved as records. I want any list row to be savable when its values can be looked up by the result table's fields. The saved record should match what a save from the result table gives: prices as display amounts, date-times in user form, and every field cut like the record's fields.

Right now there are two ways to build an ArticleValues. One takes a ResultTable and a row. The other takes a StoredArticle and passes its Values() to cutToRecord. Both are bound to a concrete source. A list over the database knows how to fetch a field as a QVariant, but nothing turns that into a record. I'll add an overload that takes a callback from a field index, numbered as in ResultTable::Field, to a QVariant. That keeps this file free of any model or query type. Any list can wrap its own row access in a lambda. Adding one more overload per list type would not scale.

The conversions follow the value types that the header describes. Text fields use toString. Integer fields such as the currency id, bids, amount, categories and region use QString::number. Prices are in ten-thousandths and go through Amount::Text. Date-times may already be in list form or in the database's storage form. I try StorageTime::ToDateTime, and if it gives a valid time I convert with ToUserText. Otherwise I keep the text unchanged; StorageTime is why storeformats.h has to be included. A null number or price must give an empty string, not "0". Image is read with toBool. The result goes through cutToRecord, so the 255-character cut still applies.

The header needs the QVariant and functional includes and a comment for the new declaration. A test should pin down a few things. Null prices and numbers should come back empty. A price in ten-thousandths should format the same way Amount::Text does. A time in storage form should be converted, and one already in user form should pass through unchanged. Long text should be cut.